The cake and balloon boards' stock selectors should turn at the pace the cake selector's own unit test describes. A third of a turn should take 33 ticks, and the short 0.34 way between 0 and 0.66 should take 34. On a live board the selector probably steps with no allowance for the float drift of its hundredths, so it can take an extra tick to land. Every selector should turn in the same ticks whether tested alone or running on a board. Tests on live boards should pin down the turn and the growth of the icon in use.

Today `CakeBoard::TurnSelectorToward` is a static wrapper that calls `MainBoard::TurnSelectorToward` with a drift of 0.0001f. Its comment explains why: hundredths summed in floats drift a little, and a step landing within that drift of the target should stop on it. Without that, a third of a turn takes 34 steps, not 33. Only the unit test calls that wrapper. The boards' `selector` members are `StockSelector` objects built from three icon positions and nothing else. The base function's `drift` parameter defaults to 0.0f, so the live selectors probably turn with no allowance. What the test checks and what players see can therefore differ.

I'd rather not keep a board-level wrapper, and I'd rather not let the default hide the choice. Instead, each `StockSelector` should carry its drift. Cake and balloon boards each get a `kSelectorDrift` of 0.0001f and pass it when they build their selector. I'll also drop the default from `MainBoard::TurnSelectorToward`, so every caller has to say what drift it means. The cake unit test then calls the base function with `CakeBoard::kSelectorDrift`. `StockSelector` needs a constructor that takes the drift and uses it on each tick. I still need to check every other call site of `TurnSelectorToward` that relied on the default.

The edge cases are the wraps around the circle. Going from 0 to 0.66 should go down through 0, a distance of 0.34 and 34 ticks. Going from 0.66 back to 0 should go up through 1, also 34 ticks. Single thirds, such as 0.66 to 0.33 or 0.33 to 0, take 33 ticks. Equal ways go straight. The icon in use grows from `kSmallIconScale` (0.67) to 1.0 in 33 ticks. That has to hold on every change, whether or not the turn is long.

The new test opens a live board and waits until it is playable. It then sets the stock counts through a sequence of changes: super cakes won, the last one thrown with large cakes left, the large cakes gone, super again, none left. After each change it advances tick by tick. It records when `angle` equals the target exactly, when the in-use icon scale reaches 1.0, and that `target` is right. The balloon board gets a matching test. The circus carousel gets one too, but its icons start at 0.75 and grow in 25 ticks.